The driver simulator's call log records only which function ran, for which serial number, and what status it returned. When a test or trace goes wrong, there is no way to see what the simulated driver actually handed back: the version, the board count and serial numbers, PCI location and ID, or the file names it wrote out. For SetActiveInterfaceFile, there is also no way to see which name it was given. I want every logged call to carry that output, in bounded form, so traces can show it. Hosts built against the older record layout must keep working.

Today `Simulator::Call` takes the lock, asks `m_failures` for a scripted status, falls back to `m_refusal`, runs the work if nothing replaced it, and appends function, serial number and status to `m_log`. The work lambdas write through the caller's pointers: `*version`, `*count`, `serialNumbers[index]`, `*bus`/`*device`/`*function`, `*pciId`, and text through `WriteText`. None of that reaches the log, so the trace can only say "= 0" and never what came back.

I'll give the simulator a per-call scratch record, `m_output`, of the header-side type `CallOutput`, holding a few values, some serials and one text. `Call` resets it at the start of every call and passes it to `m_log.Append`. Each work lambda reports what it writes at the point where it writes it. I prefer this over having `Call` inspect the caller's pointers afterwards, because `Call` doesn't know which pointers a function takes or which were filled. Only the work knows that, including on the early-return error paths, where nothing should be recorded. The log reserves its room up front so it never allocates inside a driver call. So `CallOutput` uses fixed arrays, and copying it into the entry keeps that promise.

Text goes through `WriteText`, which therefore can no longer be const. There are two branches. In the terminated branch I record `length` bytes, the text actually placed before the `'\0'`. In the unterminated branch the caller's buffer is filled with the text and then `'#'` up to `bufferSize`, with no terminator, and I record all `bufferSize` bytes. The log then shows exactly what the host received, padding included. `CallOutput::Text` keeps at most `ZEVADRIVER_MAX_FILE_NAME` bytes, always terminates its own copy, and stores the full length, clamped to `UINT32_MAX`, in `textLength`. A reader can then tell that the text was cut. `Serial` likewise keeps only as many numbers as fit but keeps counting, so a long board list still reports its true count. `Value` simply stops at capacity.

SetActiveInterfaceFile writes nothing back, but the interesting thing about it is the name it was given. I'll let `Call` take an optional `givenFileName`, defaulting to nullptr in the declaration, and record it right after resetting the output. Because it is recorded before the work runs, it also appears when a scripted failure or `m_refusal` replaces the work. The caller's name might not be terminated, so I bound the read with `strnlen` against `k_fileNameBuffer` rather than `strlen`. The call site is reshaped into a named `work` lambda so the extra argument reads cleanly. The GetSerialNumber count-only path records the count, and so does the filling path after it sets `*count`, so a too-small buffer still shows the real board count.

The record itself grows. `CallLog::Read` writes the new fields at their offsets. `k_callRecordSizes` gains a second layout ending at `text`, while the first stays the oldest one ending at `status`. Older hosts passing the smaller `recordSize` keep getting only the fields they know. A static_assert ties the newest layout to `ZEVADRIVER_CALL_SIZE`, so the header and table can't drift apart. `DriverCallText` probably needs to learn to print the output, and that formatting code still needs a look.

Tests should pin down the trace formatting per function. PCI location should print as bus:device.function in hex (`03:00.0`, `1A:1F.7`), the driver version and PCI ID as 0x-prefixed hex, and counts and serial lists should appear. Texts need escaping, and a zero-status GetActiveInterfaceFile should show `-> ""` even when empty. A truncated text should also be covered, where the kept bytes are fewer than `textLength`, and a serial count larger than the array.